A collection run currently copies every listed item from the host into its own vector before it starts, so a large list sits in memory twice. The run should instead read the host's rows as it needs them. The long-reference warning has to work the same way, without a full copy.

Right now longReferenceWarning takes a const std::vector<ListedItem>& and loops over it to find the longest description-picture reference. That vector is the run's full copy of the host's rows. planRun fills it from host_.listedItem, and the run keeps it as CollectionRunState::items. The run is moving to a row-on-demand view so the list is not held twice, and this warning is one of the vector's callers. I'm changing it to take a ListedItems and walk rows 1 through items.count() with items.row(row). The indexing is now 1-based like the host's rows, so the bounds are inclusive.

The header drops the vector include and its declaration changes to match. The test still passes literal lists, but now as an explicit std::vector<ListedItem>{…}. That implies ListedItems can probably be built from a vector; I should confirm that. The test has to keep pinning two things. A path giving 251 characters still warns. An empty list gives an empty string.